The pairing library's Z-Wave association code calls an unqualified text-copy helper. Other pairing files are moving to shared base utilities: the clock, the text copy and the server address table. Z-Wave node lookup and device-type creation should call the same shared copy routine, so there is one definition to maintain and calls aren't ambiguous.

Today ZW_checkNodeExists copies the matching record's name into removedDevName, and ZW_createDeviceType copies the default device name into zwNode.name. Both go through an unqualified copyText. The rest of the pairing code is switching to hbase::copyText, to hbase::nowMs in place of a local monotonic-clock helper, and to hub:: server address constants. If this file keeps the bare name, it either depends on a local helper that is being retired or becomes ambiguous once both exist. The fix is to qualify both calls as hbase::copyText. I prefer that to a using-declaration, because it matches the explicit style the sibling files adopt and makes the source of the helper obvious at each call site.

The behaviour has to stay identical. The destination buffers are unchanged, so truncation and termination depend on hbase::copyText, which I still need to check matches the old helper. I also need to confirm that the header declaring the hbase namespace reaches this file. A test should pin down that a removed Z-Wave node reports its stored name and that a newly created node gets the default name intact.